The HTTP test server holds every accepted connection open for as long as the peer keeps it, even when the peer never finishes sending a request. A client that connects and stalls, or leaves a keep-alive connection sitting between requests, ties up a server task with no limit. Tests that exercise client timeouts or reconnect behaviour cannot get the server to drop an idle connection. I want the server to close a connection when it has waited too long for the next request, and I want tests to be able to shorten that limit through a public `set_idle_limit(std::chrono::milliseconds)` call on `HttpTestServer`.

Right now `serve_stream` loops on `beast::http::async_read` with no deadline. When the peer goes quiet, whether mid-request or between keep-alive requests, the coroutine simply waits. The only ways out are a read error or the server shutting down. Nothing pushes a stalled client out.

I'll give each connection a `steady_timer` that I arm before each read and cancel once the read returns. If the timer fires while the read is still pending, it closes the lowest-layer socket. That makes the pending read fail, and the coroutine exits through the existing `if (ec) co_return`. The alternative the code suggests is `beast::tcp_stream`'s built-in `expires_after`. But `serve_stream` is templated over the stream type and handles plain sockets as well as whatever wraps them, so a plain timer plus `get_lowest_layer` fits both paths without changing the stream types.

The tricky part is lifetime. The timer handler can still run after the coroutine has finished and the socket has been destroyed. For example, cancellation can race with expiry, so the handler sees success even though the read has already completed. To cover that, the handler captures only a `weak_ptr` to a small shared `Watch` struct that the task owns. The struct holds the socket pointer and an `awaiting` flag, which I clear right after the read returns. The handler bails on an error, on an expired pointer, or when `awaiting` is false. The limit lives in an atomic so that `set_idle_limit` can be called from the test thread while the io thread reads it. Each read picks up the current value, and the default comes from `kIdleLimit`. The header needs the new declaration, and `<chrono>` is probably already reachable.

A test should set a short limit, open a connection, send nothing or a partial request, and expect the server to close it within roughly that time. It should also confirm that a client which keeps sending requests faster than the limit is not cut off, and that a normal request after a reconnect still gets recorded.